While the FW updater runs, merely opening a menu and hovering an entry wipes the "FW updater running" status from the status bar. That status should stay in place until the run ends, because it is the only sign the machine is busy.

When a menu opens and an action is hovered, Qt sends a QEvent::StatusTip with that action's tip, and none of our actions has one. QMainWindow handles the event by showing the empty text in the status bar. So just looking at a menu clears the run's status. I want MainWindow to override event() and swallow StatusTip. This is simpler than giving every action a tip or saving and restoring the message around menu hovers. Because no action carries a tip, nothing useful is lost, and the comment should say why.

In the test, the running-status case gets a step after the notice closes first. It pops up the first menu-bar menu, sets its first action active, closes it, and checks the status still begins with "FW updater running". It prints the actual status on failure. That needs QMenu and QMenuBar included in the test.